The sources do not follow the project's formatting style consistently. Some short one-line functions run past the line-length limit. Some brace-initialised test tables are wrapped by hand in ways the formatter would not produce. Elsewhere, short bodies that fit on one line are still spread over several. Running the formatter therefore rewrites code that nobody meant to change, which adds noise to reviews and trips any formatting check. The files, including the selection-dialog tests, should match the configured style exactly, with no change in behaviour.

In this test file the `customPanel` accessor on `Rig` is written as a single-line function. It is longer than the configured column limit, while its neighbours `barredBox` and `barredPanel` fit. The case table in `APreviewShowsThePatternAndSoundsIt200MsLater` is hand-wrapped. Some entries put several fields on the first line and push the expected tone list onto a continuation line. The "barred S2, Sound Off" entry is split even though it would fit on one line. The other files in the project show the same drift in the other direction: short bodies such as `slot`, `clearMemo` and `setMenuEnabled` sit on several lines where the style wants them collapsed.

I want the formatter's own output rather than hand edits, so that the next run is a no-op. That means `customPanel` becomes a braced block. Table entries that do not fit are laid out one field per line: name, barred flag, panel lambda, sound-off flag, pattern, and then the tone list. An entry that fits, such as the last one, collapses to a single line. The one-field-per-line entries are taller and arguably harder to scan as a table. I could keep the hand layout by fencing the table off from the formatter, but that creates exceptions that rot. Accepting the formatter's layout keeps the rule uniform across the project.

Nothing here changes meaning. The lambdas, patterns built from `dot` and the expected (start, duration) pairs must stay byte-for-byte identical in content, and only whitespace and line breaks may move. Other files need the same treatment in the same pass, so the whole tree is consistent at once. No new test is needed. The existing tests should behave exactly as before, and a formatter dry run over the tree should then report no differences.